Element ids are checked as if every element shared one numbering, but the solver numbers solids, shells, beams and so on separately. ICFD parts, sections and materials also get treated as structural ones, so *ICFD_PART 1 clashes with *PART 1. This gives false duplicate and dangling-id reports. Each should be numbered on its own.

This file holds the name table kNames for EntityKind, and a static_assert ties its size to kEntityKindCount by checking that Define is the last kind. The enum is gaining the three ICFD kinds and seven element-class kinds (SolidElement through OtherElement), so the count goes from 22 to 32. The table has to grow in the same order, and the assert has to anchor on OtherElement. If it doesn't, the build breaks, or names come out shifted against their kinds. Element stays as the union kind for fields that don't say which class they mean.

The names I pick are the enum spellings, so diagnostics read the same as the code. The real behaviour lives elsewhere. Element keywords map to a class through element_class_of. offset_for sends every element class to ideoff and the ICFD kinds to the part, material and section offsets. Tests should pin the defining rules, for example ELEMENT_TSHELL giving ThickShellElement and ICFD_MAT giving IcfdMaterial. They should also check that every kind has a non-empty name.